When several threads log at the same time, console lines come out mangled: one message's header, text and line ending get split up by another thread's output, so a line can hold pieces of two messages. This hurts reading and filtering the logs. The configuration code for authentication methods is one of the places affected. Each log line should reach standard output whole, with the same header and the same message text as today, whatever the number of concurrent writers. This should hold here and in the other modules that log the same way.

Right now `ConfigIHM` writes every log line as a chain of `std::cout <<` calls. The chain starts with `enteteLog(nom, level)`, then adds the text pieces and ends with `std::endl`. This happens in `changerValidation`, in the unknown-method branch of `set_methodeAuthentification`, and in the several error and info messages of `autocorriger`. Each `<<` is its own write to the stream. Nothing ties the pieces of one line together, so another thread logging at the same moment can slip its own pieces in between. That is the source of the torn lines.

I want each call site to hand over the whole line at once. I'll use `journaliser(tag, level, text)`, which takes the same tag and level that `enteteLog` takes plus the finished message text. Its job is to put the header and text together and write them as one unit. I'll build the message as a single `std::string` first. I could wrap each call site in a mutex instead, but that means repeating the locking everywhere, and any chain that forgets the lock can still tear. One function that writes one finished line keeps that guarantee in a single place. The other modules that build lines the same way, such as `Esclave`, the voie and badge helpers, and `ParseurXML`, get the same treatment.

The string building needs some care. `libelle` is a `const char*`, so that concatenation has to start from `std::string("Authentication method: ")`, or the `+` would try to add two pointers and would not compile. The `\u2212>` arrow and the `true`/`false` text stay as they are. `selection` is already a `std::string`, so `selection + "par serveur"` and `selection + texte` are fine. The message texts and levels themselves stay unchanged.

A test should start many threads, half at `NIVEAU_INFO` and half at `NIVEAU_ERREUR`. Each thread logs long lines with distinct content, so a torn line would be easy to spot. The test redirects stdout to a temporary file, flushes both `std::cout` and C stdio before restoring stdout, and reads the file back. Every line should start with `[`. Every line should equal exactly one expected `enteteLog(...)` plus text string. The line count should match, and no expected line should be missing.